The good-save and poor-save base formulas are written out by hand in several places: default creature saves, monster stat save computation, race building, and save advancement. If one copy drifts, creatures get inconsistent saves. Every caller should use one shared definition of the base save at a given hit dice.

In RGCreature::ApplyDefaultSaves I fill every save with hd / 3 and then set the ones the creature type marks good to hd / 2 + 2. The same two expressions appear in RGMonsterStats::ComputeSaves and BuildRace. The advancement code has its own private GoodSave and PoorSave helpers. Nothing ties these together, so a rule fix in one place would silently leave the others behind. The creature types header already holds related facts such as GoodSaveFromText, so that is where the two inline functions belong. The anonymous-namespace helpers in the advancement file go away in favour of them.

The arithmetic must stay exactly the same, including integer division, so hd of 0 still gives 2 and 0. This file only needs the new include and the two call sites swapped. A test should pin default saves for a few hit dice against both a good and a poor type row, and check that the other computations agree with them.